When a rollback on the history page fails because another program holds the database, the user sees only the bare message "回滚失败". That says nothing about why it failed or what to do next. The user should be told the database is in use by another program and should try again later. As today, nothing should change: the record keeps its current value, no version is added and no sync log entry is written. The test for a failed rollback should cover both the damaged-snapshot case and the locked-database case.

The existing failedRollbackWarnsAndLogsNothing test covers only one failure. It damages the saved snapshot by writing 'kaputt' into the versions table, clicks "回滚到选中版本" and expects exactly "回滚失败" in the second message box. The storage layer now turns SQLite faults into readable text through storagefault::describe. A shared test helper, testutil::StorageFault, can probably put the database file into a fault state such as "locked" and lift it again. So the UI test should check that a lock produces a message that names the cause.

I am making the test data-driven with a fault column and an expected text column. The "damaged version" row keeps the snapshot corruption and passes an empty fault, which probably means the StorageFault does nothing. The "locked" row leaves the snapshot intact and expects the text to start with "回滚失败：数据库正被其他程序占用，请稍后重试". I compare with startsWith and not equality, because the message may carry detail after the prefix. The actual text goes into QVERIFY2 so a failure shows what appeared.

The fault has to begin after setup: the upsert, saveVersion, updateRecord and the versions refresh all need a working database. It has to be lifted right after the click, before the assertions read the item name, the version count and the sync log. Those checks stay as they are: the name is still "新名", there is one version and the log is empty. Whether MainWindow actually builds this text from the described error still needs a look in the rollback handler.